Processor parameters accept non-finite numbers. If a host automates a float, int or bool parameter with NaN or ±infinity, or a user types "nan" or "inf" into a float parameter, that value can end up stored and then spread through the processor. Any non-finite value should leave the parameter exactly as it was. Reading any text should always give a finite normalised value between 0 and 1.

Right now `setValue` on the float, int and bool parameters checks only `locked`. It then passes `newValue` straight to `convertFrom0to1`, so a NaN or infinity from the host turns into the stored plain value. On the float type, `getValueForText` hands whatever `textToValue` returns to `convertTo0to1`. A text such as "nan" therefore probably reads back as NaN. I want non-finite input treated the same way a locked parameter treats any input: an early return from `setValue` when `! std::isfinite (newValue)`. Clamping in the conversion would not help, because a NaN passes through a clamp unchanged. Falling back to the default value would also be wrong, since it is a change the user never asked for. For the float text path, a non-finite plain value should return the current `getValue()`, so reading "nan" means "no change". I still need to check that the int and bool text readers already give finite results for these strings.

The test builds one parameter of each type: a float from 0 to 1 with default 0.25, an int from 0 to 4 with default 1, and a bool defaulting to true. It sets each one to quiet NaN, +inf and -inf and checks that `getValue()` is unchanged after each. It then reads "nan", "inf", "-inf" and "NaN dB" with `getValueForText` and checks that the result is finite and lies in [0, 1]. The test needs `<cmath>` for `std::isfinite`.